The decoded-run loop pays for every headed statement twice. It first tests a flag bit folded into the step's type byte to decide whether to run the line header, and only then dispatches on the statement's kind. The header's next-statement offset and line are also read from the code block as two separate words. Every statement in a hot loop pays for this. Running a statement together with its header should take a single dispatch. The observable behaviour must not change: lines, next-statement offsets, watch order, slice counting and error-handler rules all stay as they are.

Today `run_decoded` opens every iteration with `is_headed(step)`, which tests the `kHeaded` bit (0x80) in `step.type`. If the bit is set, it watches the header at pc - 5 when `Watched` is on and runs `run_header`. Then it watches the statement itself, skipping `RunEnd`, and only after that does it switch on `step.kind`. Each statement therefore costs a data-dependent branch before the real dispatch. The Let and LetElement cases also have to strip the flag through `statement_type` before the TypeCode can be used. On top of this, `enter_statement` reads the two header words with two `Code.word` calls.

My plan is to make "headed" part of the kind. Each statement kind that can take a header gets a headed twin, from HeadedGoto through HeadedRunEnd, in the same order as Goto through RunEnd. That way `headed` and `without_header` are a constant distance apart, and `can_take_header` is a range check. ElementValue currently sits between LetElement and RunEnd, so it has to move after the headed block. Otherwise it would fall inside the Goto..RunEnd range and could be marked headed. In the switch, each headed case runs a templated `run_header<Watched>` and falls through into its plain case. The plain cases keep their bodies, and `step.type` becomes the bare TypeCode again.

Watch order has to come out exactly as before. The plain-statement watch becomes `step.kind < StepKind::RunEnd`. That still covers Header and every unheaded statement, because all of them sit below RunEnd, while every headed kind sits above it. `run_header<Watched>` watches pc - 5 with OP_STATEMENT, counts the header, and then watches the statement unless the step is HeadedRunEnd. This matches the old skip for RunEnd. A yield at any of those points returns just as before.

I'm also folding the header read into one `Code.bytes(pc - 4, 4)` span and assembling both words little-endian, in a new `count_header`. `enter_statement` then takes the values as arguments. `op_statement` reads them itself at pc + 1 and pc + 3, which are the same bytes seen from the opcode. The in-error-handler rule stays inside `enter_statement`, so headers still don't overwrite the interrupted statement's line. The plain Header step keeps calling `count_header(rt, pc + 5)`.

Other code has to follow. In the decoder, `take_header` now rewrites the kind instead of OR-ing the type. It also has to refuse anything outside `can_take_header`, because it is now called for every decoded statement, including a Header that follows another Header. `ends_run` goes through `without_header`. The "worth decoding" check does too, so a run made only of headers and a headed RunEnd is still left to the handlers. Any other users of `kHeaded`, `is_headed` or `statement_type` need a search and a fix, probably step dumps or tests among them.

Tests should cover several cases. Every headed kind should produce the same variables, line and next-statement offset as its unheaded form. HeadedLetElement must still consume its ElementValue step. In watched mode, the sequence of watched pcs and opcodes must not change, including around a HeadedRunEnd that stops at its statement. A statement inside an error handler must leave CurrentLine alone. A run of only headers and RunEnd must still be rejected. Finally, a TYPE_DOUBLE Let must still take the memcpy path now that the type is unmasked.